When an update download fails because the server stops sending partway through, the user gets a generic transport error that says nothing about what happened. The user also has no way to stop a long download from the progress window. The failure message should say plainly that the server stopped sending, and how much of the update arrived out of how much was expected. The caller, such as the progress window and test scripts, should also be able to follow the byte count as it grows.

Today runUpdateDownload wires request.received so that it only drives the percentage callback. It walks the reported hundredths up to the reached value and calls progress with length × k / 100. Nobody sees the raw byte count. When httpsGetToFile returns !ok, the function copies fetched.error into the result as is. So a connection that closes early, or that stalls past kUpdateDownloadStallSeconds, produces whatever text the transport layer chose. I want to keep the last received count in a local `arrived` that the lambda updates. When fetched.interrupted is set, I format a message of the form "The server stopped sending the update after {} of {}." using updateByteCountText for both the arrived count and download.length. Other failures keep fetched.error. updateByteCountText comes from the progress-window header, so that include has to be added.

I'm also adding a third callback, onReceived, which gets the exact received bytes after each piece. This is separate from progress because progress is throttled to hundredths, and the updater's cancel and wait-update scripting needs the precise count. The callback is optional (its header declaration defaults it to empty, so existing callers still compile) and is guarded before it is called. Tests should check that an interrupted transfer yields the new text with the correct arrived and total sizes, that a non-interrupted failure keeps the transport error, and that onReceived sees each cumulative count.